The dispatcher and the helpers that reach into the core's event queue take queueMutex with plain standard-library locks. Because of that, clang's thread-safety analysis cannot check who holds the lock when eventQueue is touched. I want the dispatch loop, the test seams, the testkit and the benchmark to use the project's annotated locking, so the compiler proves that queue access is guarded. The lock-free empty poll should stay allowed, but as a deliberate, visible exception.

Today dispatchEvents takes a std::unique_lock on queueMutex. It waits on queueCond with wait_until and a lambda that reads eventQueue. When polling, it drops the lock and passes eventQueue straight to pollForRecords. The analysis cannot see through the std types, and it cannot see that the lambda runs under the lock. The capability-aware lock types from core/mutex.h fix that. I switch to UniqueLock, use its waitUntil, and annotate the predicate with REQUIRES(queueMutex), since it runs with the lock held. The same lock types apply to the seam helpers, the kit's deliver, settle and next, and the benchmark's intake loop, though the benchmark's predicate carries no REQUIRES.

Only the poll is unlocked on purpose. The comment says looksEmpty() is the one reader of the ring that needs no lock. I don't want to turn off analysis for the whole dispatcher, so I add a small accessor, queueToPoll, marked NO_THREAD_SAFETY_ANALYSIS. It hands out a const reference, which keeps the exemption to one named spot. The mutex include goes away here. In the kit, the kit mutex gets ACQUIRED_AFTER(DvrCore::queueMutex), and that needs the full DvrCore definition under clang. Behaviour should not change. A clang build with -Wthread-safety should come out clean, and the existing dispatch and settle tests should still pass.